A crafted view archive can nest views deeply enough to exhaust the stack during decoding. This happens on small thread stacks and in instrumented builds, well before the archive's general object-nesting limit of 512 is reached. The archiver also writes view trees that the reader would refuse. View coding needs its own depth bound, low enough to be safe everywhere and far above any real window layout. Both encoding and decoding should refuse a tree past that bound with a clear error about views being nested too deeply.

Today View::encodeWithCoder and View::initWithCoder recurse through subviews with no bound of their own. The only guard is the unarchiver's general nesting limit, which the current test puts between 400 (accepted) and 600 (refused). Each level of a view tree costs many stack frames of coding code, so a few hundred levels can already overflow a small stack. A check only on the "NSSubviews" key would miss chains that run through other keys, such as a tab view item's "NSView". So I want to bound the depth of objects around the current call, whatever keys the chain goes through. The Coder base class gains a virtual objectNesting() that defaults to 0, and the keyed unarchiver reports its entry stack size minus one. Both coding methods then refuse when the nesting exceeds a new limit of 128.

On decoding I use fnd::failDecoding with "views are nested more than 128 deep". On encoding I fail the coder with an InvalidArchiveOperation error, so the archiver never produces what the reader would reject. The archiver's side needs a look to confirm it reports nesting the same way. The test should change: 129 and 600 levels both fail with that message, exactly 128 decodes, re-archiving the 128-deep tree succeeds, and adding one more subview makes archiving fail.